The `make` command now reads each line of a word list as one answer, joining the words on that line. The CLI tests still feed lists with several words on a line, so their expected answers and cleaning notes describe the old reading. The lists in these tests need to keep giving the same ten answers under the new rule.

Separately, nothing checks that the command-line documentation keeps up with the options. Every option a command's `--help` lists should also appear under that command in the program's own `--help` and on the `cli.html` help page. A new option must not go undocumented unnoticed.

The `Cli` fixture's `animals` list puts several words on a line: "Cat, dog; SUN", then "hat bed" ending in CRLF, and so on. Under the old reading, `make` split a line into words. The make-then-solve test therefore expected a single note for line 1, saying it is read as CAT, DOG, SUN. The standard-input test in the other file now shows the new rule: "New York" becomes NEWYORK, with a note that the words are joined. Fed this fixture, `make` would now produce answers like CATDOGSUN and a different note. The expected `puzzle.ans` and the seeded grid would no longer hold.

The cleanest fix is to rewrite the fixture one word per line, keeping the same ten words in the same order. Then the answer file still reads CAT through MAP, and the test keeps testing what it was about. I keep the punctuation on "Cat," and "dog;" so the cleaning notes are still exercised. Those notes now come per line: line 1 "Cat," is read as CAT, and line 2 "dog;" is read as DOG, followed by the summary. I also keep one CRLF ending, after "hat", so mixed line endings stay covered. The fixture comment about counts and cells is probably worth a look while I'm there. The `CliMake` fixture in the other file needs the same reshaping.

For the documentation check, I don't want a hand-kept list of options in the test, because it would go stale exactly the way the docs can. Instead I run `make`, `solve`, `print`, `export` and `read` with `--help`. I pull every option out of each with a multiline regex: leading whitespace, an optional short form such as "-x, ", then the long name. I skip `--help` itself.

Each name has to appear in the top-level `--help`, and not just anywhere in it. It must sit within the command's own stretch of the usage. That stretch runs from "  command " up to the next newline-plus-two-spaces line that starts a different lowercase word, allowing for commands whose usage wraps onto several lines. Without that slicing, an option of `print` listed only under `export` would pass. Each name also has to appear in `cli.html`, read from the program directory via `GLIMMERSET_PROGRAM_DIR`, and the failure message should name both the command and the option.

One edge case matters a lot. If the regex stops matching because the help layout changes, the loop would check nothing and pass silently. So I count the options found per command and expect more than zero.

Adding this check may expose options missing from the usage text or the help page. Those would need filling in before the check passes, so the usage text and `cli.html` probably need a look. The test should pin down that each command's options appear in both places, under the right command.